Two test files each carry their own copy of a helper that reads the x87 tag word to check that a routine leaves the FPU register stack empty. The check should have a single shared definition that the x87-stack tests in both files use, so it stays consistent and is maintained in one place.

Right now this file defines a local tag_word() that runs fnstenv into an ad hoc struct, then reloads the control word with fldcw from the start of that struct, and returns the tag field. The complex-entry test file has the same function copied word for word. The fldcw step matters because fnstenv masks every exception as a side effect. If a copy lost that reload, later calls in a loop would run with altered exception masks. Two copies make that kind of drift easy.

I'll put one inline tag_word() in the f90test namespace next to ControlWordTest. It will use the shared x87::Env and x87::store_env and restore the control word with set_cw, not repeat the raw asm. Both X87StackLeftEmpty tests then call f90test::tag_word() and keep the same 0xffff expectation and failure messages. The existing tests are enough to pin this down, as long as they still pass under the ControlWordTest fixture's control-word checks.